Operators have no way to configure how notification templates behave. A template that uses a key the payload lacks always fails. A failing template always refuses the notification. Large whole numbers in payloads do not print as exact digits. There should be a `render` section in the config with three settings. `missing_key` takes error or zero. `on_failure` takes reject or deliver. `exact_integers` is a boolean. Leaving them out keeps today's behaviour. A misspelled value must be rejected when the config loads, not silently ignored.

Today the config has no render section. The server builds `engine::Renderer` with its defaults and builds the notifier without any failure policy. I am adding a `RenderConfig` to `Config` with three fields. `missing_key` defaults to "error", `on_failure` defaults to "reject", and `exact_integers` defaults to false. main then turns these into `tmpl::ExecOptions` and an `engine::OnRenderFailure` value.

The decoder only converts values. It validates nothing beyond conversion. So a string field would accept "Zero" or "drop", and main would quietly treat that as the default. I could check the values in main after loading. Instead I add an optional `choices` span to `FieldSpec`, so the one settings table handles it. Any non-empty text outside the list then becomes an error under "unmarshal config:". It is reported alongside conversion errors, and the existing sorted, counted format stays. Empty text still means the default, matching how the header documents "" elsewhere. The header comment on errors also needs updating.

The test should pin down several things. An absent section gives the defaults. The fully set section reads back each value. Explicit defaults and empty strings are accepted. Matching is case-sensitive, so "Zero" fails. A numeric scalar like 1 is taken as text "1" and rejected. Two bad fields yield "2 error(s)", sorted with missing_key before on_failure even when the file lists them the other way round. The test also checks the exact message wording, "must be one of error, zero, got 'Zero'", because users will see it.